Several unit tests for the system-information code are long runs of near-identical assertions. The Windows version text and name are tested separately over overlapping inputs. The feature-flag test repeats the same three lines for each register value. A failing check does not say which input caused it. A few megabyte cases and a whole-description test only repeat values that other tests already check. I want these tests shorter, organised by case, and labelled with their input when they fail. Each version row should check both its text and its name, and no behaviour should go untested.

Today `FeatureFlags` sets `rig.machine.processor.featureValue` three times, to 0x00800001, 0x00000001 and 0. After each, it checks `Has_MMX()` and `Has_FPU()` with separate `EXPECT_TRUE`/`EXPECT_FALSE` lines. The Windows tests are split. `VersionTextReadsMajorDotMinorAsANumber` checks five major/minor pairs against `windowsVersionText`. `NamesFromTheTable` checks ten major/minor/platform triples against `windowsVersionName`. The two lists overlap but do not match, so several pairs have a tested name and an untested text. When an assertion fails inside a block like this, gtest reports the line and the failed expression, and for the flag checks nothing names the input that broke.

For the flags I'll loop over a braced list of `std::tuple{features, mmx, fpu}`, using a structured binding. Inside the loop I'll use `EXPECT_EQ` against the expected booleans and stream `features` into the message so a failure shows the register value. A small struct array would also work here. With only three fields and three rows, though, the tuple list keeps the test compact. The first tuple is spelled out in full so the rest of the braced list can deduce from it, and the unsigned literals match the field's type.

For the Windows functions I'll merge the two tests into one table of major, minor, platform, expected text and expected name. I'll use a local anonymous struct so the columns have names at the call site, and a `SCOPED_TRACE` built from `std::to_string(row.major) + "." + std::to_string(row.minor)` labels both checks in a row. I'll keep the two functions tested separately rather than only checking the name, because the text rule has its own edge case. Minor 1 and minor 10 both read as "4.10" or "5.10", so the minor is treated as a decimal fraction, not padded. Merging means the rows that had only a name now also pin their text. That gives "4.90" for ME, "4.00" for 95 and NT4, "5.20" and "6.00" for the XP+ fallbacks, and "3.51", which also falls to "Windows XP+" as an unknown platform-2 version. These values follow the same major-dot-two-digit-minor rule as the existing cases. I still need to confirm they hold when I run the suite. The file probably needs `<tuple>` and `<string>` included explicitly, though they may already arrive through gtest.

In `WholeMegabytes` I'll keep the cases that show real behaviour: 8,388,607 rounds down to "7", zero gives "0", and 68,719,476,736 gives "65536", which needs more than 32 bits. The 1536, 3072 and 32 cases are plain exact multiples and add nothing beyond these. The long test name becomes a one-line comment above a shorter name.

I'm also removing `Describe, FourteenValuesInTheirTextForms`. It asserts every field of the default rig's description, and each value is a formatting result already pinned by a narrower test. MMX/FPU to "True" is one, the megabyte conversions are another, and the OS fields are checked by the `OsName` tests. Before deleting it I still need to check that every field it covered has a narrower owner. That applies especially to `CPUT`, `CPUS`, `MEMLoad`, `OSBuild` and `GRA_Dev`, which may only pass through unchanged. If one of them has no other test, it needs a small test of its own.

Elsewhere, the `RunCommand` table test has an unbraced `if` guarding an `EXPECT_EQ`. Braces belong there, since the gtest macro expands in a way that can trip dangling-else warnings. After all this, the tests should still pin each input's exact text and name, the MMX bit being independent of the FPU bit, rounding down below a megabyte boundary, and values past 32 bits.